The bot service test and the soak checks each carry their own way of asking the engine library what it would play. The two can drift apart. The soak check also doesn't state the per-move search budget the service uses. Both suites should share one oracle and compare bot moves under the same budget.

Right now the bot service test defines a private Engine class. It loads the library with QLibrary, resolves ZahakSetPosition and ZahakBestMoveAtLevel, and collects answers into a QSet, taking a budgetMs. The soak checks call an EngineOracle from a local header with only fen, level and a try count, so any time budget there is implicit. I'll move EngineOracle into the shared support directory and construct it from ZAHAK_LIBRARY_PATH. Its answers() takes level, budgetMs and tries and returns a QStringList.

Because of that return type, the service test has to switch from QSet handling to contains() and first(). In checkBotMoves I'll pass 1000 ms explicitly, labelled as the service's per-move budget, and the soak includes move to support/engine_oracle.h. What matters is that loaded() still gates the test. Replies with a single try must be non-empty, and the level-4 tolerance still applies across twelve searches.